A record walk can read ahead only the first 128 bytes of each record, plus at most one field further on. Walks that read several scattered fields, such as the amount check that reads the posting, date, account, contra and net fields, wait on memory for the fields past that point. They also pay for lines they never touch. I want a walk to be able to name every field it reads, so that only those bytes and the deletion mark are fetched ahead. Existing callers should behave exactly as before, and other code should be able to use the same read-ahead distance.

Today `forEachLive` walks the records in order. When a record lies 16 ahead, it prefetches that record's start and the byte 64 in. If the single `ahead` field starts at offset 128 or later, it also prefetches that field's first byte. Then it visits the record unless it is deleted. The call without a field just forwards an empty `Field{}`, whose offset 0 adds nothing. So the set of lines asked for is fixed by the walk, not by the fields the visitor actually reads. A walk over five fields gets no help for any that lie past 128 bytes beyond the first.

I'll move the choice of addresses into a small public `ReadAhead` class built once, before the walk starts. It holds up to 16 offsets and asks for each of them. Its default form keeps 0 and 64, and its one-field form adds the field's offset when it is at least 128, so both existing overloads keep their behaviour. A new overload takes an initializer list of fields. That form starts from the deletion mark at byte 0 and turns each field into a stretch, counting a zero-length field as one byte. Stretches that start less than 64 bytes past the end of the previous one are merged. For each merged stretch it asks for one address every 64 bytes, plus the stretch's last byte when that byte may sit in one more cache line.

Building the list once keeps the per-record loop to a short array walk. The shared loop becomes a private `walkLive`, so `private:` moves up. Past 16 addresses the rest are silently dropped. That caps the cost but means a very wide read list is only partly prefetched. Exposing `kRecords` lets the other code take its own distance from the same constant; its other prefetches probably deserve a look. Tests should pin down the offsets computed for the default, the far-field and the list forms, including merging, stretch ends and the cap. They should also confirm that the visit order and the skipping of deleted records stay the same.